The waits tool can time a scenario computed in a fresh folder, and it can prepare a folder with saves. What it cannot do is measure what a user actually sees when the program starts in an existing folder. That start runs the real startup with compaction and everything else, and it is followed by recalling a save and opening the detail view. Slow starts and slow recalls after a start therefore cannot be reproduced or tracked. I want a third mode, invoked as `panelo2-waits --after-start DIR`, that runs on a given program folder and reports those timings. It should also report which pattern indexes exist once the start has finished.

Right now the tool has two modes. The default mode runs a scenario one or more times, can keep the last run's folder, and times the steps. The prepare mode times nothing. It builds a program folder with the scenario computed, the list built, N saves made through the save dialog, and optionally those saves deleted again. Neither mode runs the real start in a folder that already has data, and that is exactly where the waits I care about happen: startup with compaction, then the first recall and the detail window.

The need is a mode that takes a folder as it is and does three things. It calls `Main()` the way the program does. It records how long that takes, and the printed line should note that this includes the splash's two seconds, so nobody misreads the number. It then reuses the existing recall and detail steps. `recallFirst` already yields both a recall time and a relist time, and `openDetail` yields the detail time. Reusing them keeps the measurements comparable with the other modes.

I also want to see whether the start leaves the pattern indexes in place. Compaction may drop or rebuild them, and their absence would explain slow recalls. A single lookup on `sqlite_master` through `gDao().Lookup` is enough: filter on type 'index' and on the three パターン tables, and concatenate the names with GROUP_CONCAT. I run it right after the start, before the recall, because that is the state I want to report. If the concatenation comes back null, the value probably prints as an empty string, which is acceptable as "no indexes".

The start changes the folder. The header comment should warn that the user ought to pass a copy. I could copy the folder myself, but the caller knows best which snapshot to use, so the tool works on the folder as it is. Failure handling follows the existing style. The mode fails if `Main()` doesn't return `StartResult::Runs` or if an unexpected message box appears, using `noBoxes("start")`. It always calls `closeFolder`, even when the recall or the detail step fails, and it returns 1 if either the close or the steps failed. The numbers are printed only on success, so a partial run never looks like a real measurement.

For options, `--after-start` takes a value like `--prepare` does. When it is given, no positional scenario is allowed, so the parser returns the options only if no arguments remain. That check has to come before the existing checks, which would otherwise reject a call with no scenario and no prepare. The other flags such as `--saves` or `--pragma` are still parsed but are meaningless in this mode. I keep the parser simple rather than rejecting them. The usage text and the header comment each get the new form. In `main`, dispatch happens after the message box handler is installed, so unexpected boxes are still caught. Prepare is checked first, then after-start.

A test should cover three things. First, a folder prepared with at least one save, run in this mode, exits 0 and prints the start, index, and timing lines. Second, a folder with no save fails with exit 1 rather than printing numbers. Third, passing a scenario path alongside the flag is rejected with the usage message.